Views of ".gfx" movies run a sandboxed player, but a host GFxValue can only name a clip by its path. A movie's own objects and display nodes cannot be handed to the host. Strict-mode failures from a player are also not recorded for tests. Hosts need stable, generation-checked handles to player values.

Today GFxValue::GetMember, SetMember, Invoke and the display-info calls resolve a clip by its path through the view's clip table. That works for the path-addressed movies. A player view keeps its values in a Lua handle table, though, and a path cannot name those. The internal header declares gfxRef. To it I am adding gfxPlayerHandle, which makes the GFxValue naming handle-table entry `ref` of a view. It makes one handle per (view, ref) and checks it by generation, so a removed node's handle reads as nothing instead of aliasing a reused slot. I am also adding gfxDropPlayerHandle to release the handle, and gfxPlayerRef to map a value back to its ref, returning -1 when the value is not a live handle of that view.

I put these in the shared internal header, not in the player class. The clip-slot code in the value file needs them, and so does the player. gfxNoteStrictFailure lets a strict view record a failure line that tests read through strictFailures(). Tests should check that a handle goes dead once it is dropped or its node is removed. They should also check that gfxPlayerRef returns -1 for another view's value.